The Qt file chooser offers only one file type and always opens in its default folder. Callers need to offer more types, each with its own suffix for a name typed without one, and to propose a starting name and folder, so saves land where users expect with the right extension.

Today Choose sets a single name filter from request.strFilter and a fixed default suffix from strDefaultSuffix. It honours nothing else from the request except eMode. The request now carries strInitialPath and extraTypes, pairs of a filter and its suffix. The dialog needs both: it proposes the input's name as text in the last save folder, and probably offers more output types. I build a filter list, with strFilter first and the extra filters after it, and pass it with setNameFilters.

The suffix has to follow the type the user picks. So I connect filterSelected and first reset the suffix to strDefaultSuffix, then override it when the chosen filter matches an extra type. Choosing the main filter again therefore restores the default. I call selectFile only when strInitialPath is non-empty, so Open requests behave as before. The lambda captures request by reference, which holds because the dialog runs within Choose. A test could check that choosing each filter gives the right suffix and that the proposed name is preselected.